Today the embedded office is fragile from the host's point of view. If it crashes, is killed or hangs, every open document is gone, and the host never hears about it. The host also cannot tell whether the office is still answering. It does not learn when documents open, close, get renamed or change their modified state. It cannot save a document to a path of its choosing. When the user picks File > Open or File > Exit inside the writer, that choice never reaches the host. The embedded office should keep periodic recovery copies and bring lost documents back on the next start. It should tell the host about these events and give it the calls it needs, so that users do not lose work and the host UI (document tabs, a "not responding" notice) stays accurate.

Right now Office is a thin owner of the process, its bridge, the embedded WriterWindow and a profile. It takes only a headless flag and a profile directory. It can start, report whether it is alive, create and close documents, and quit. Nothing reports back to the host on the GUI thread. There is no notion of the office being unresponsive, and nothing survives a crash. quit() closes every document without saving and ends the process, so work that was never stored is simply lost.

The need has two halves. The first is durability: the office should periodically write recovery copies of its documents into its own profile. A start that finds copies left by an office that ended without closing its documents should reopen those documents instead of an empty one, and a clean quit with everything settled should remove the copies. The second is visibility: the host wants to know when the office ended on its own, when it stopped or resumed answering, when documents changed, and when the user asked for a file or to quit from inside the writer. I'll express the second half as one Events struct of std::function callbacks, set before start() and always invoked on the GUI thread. That matches the Handlers struct WriterWindow gets, and OfficeClient can wire each callback straight to its WriterObserver. A Qt signal interface on Office would be the alternative, but Office is not a QObject, and plain functions keep it that way.

I'll keep the recovery and watchdog logic out of Office itself, in two helpers owned through unique_ptr and forward-declared in the header. OfficeRecovery writes and finds copies. OfficeWatchdog pings the office and tracks whether it answers. Office keeps the policy. The constructor gains a recoveryIntervalMs that defaults to 0. OfficeClient passes 0 when headless, so a headless office probably gets no recovery copies, which fits the header comment saying this is the embedded behaviour. The public additions are setEvents(), isResponding(), waitForAnswer(timeoutMs), wasCutOff(), recoveredDocuments() and saveRecoveryCopies(), plus storeDocument() and showDocument(), because the document tabs need to save and switch views.

quit() needs care now. An office that does not answer must not stall the host, so a quit gives it a short chance to answer (a separate quitAnswerMs, below quitTimeoutMs) and otherwise ends it at once. In that case the recovery copies stay for the next start. Only a quit with every document settled removes them. isResponding() must read true when there is no watchdog (headless, or not started), and waitForAnswer must return false once the office has ended. storeDocument picks the filter from the extension: doc, odt, rtf, and docx for anything else. An empty path means storing to the document's own file, and a stored document takes the new file as its own.

Other pieces have to change with this. Office's source needs a DocumentEventRelay on the global event broadcaster that posts through the QtThreadQueue, so changes arrive on the GUI thread. WriterWindow needs addModel, showDocument and setHandlers, plus a dispatch interceptor so File > Open and Exit are routed to the host. OfficeClient has to forward waitForAnswer, wasCutOff and recoveredDocuments, and the observer interface has to gain the matching methods.

Tests should check these things. A start after a killed office with an unsaved document brings it back and reports recoveredDocuments() as one. A clean quit leaves no copies, so the next start opens one empty document. A frozen office makes waitForAnswer return false, quit() returns promptly, and wasCutOff() reads true. storeDocument writes the format that matches the extension. Modifying or renaming a document fires documentsChanged.